The core test suite still carries data-driven tests for `core::programPath`, the helper that joins a program folder with a backslash-style relative path. That helper is going away, or no longer belongs to core. Its tests should go with it, so the suite builds and only checks behaviour core still provides.

Right now TestCore declares the private slots programPath_data and programPath. The data function feeds four rows. Each row gives a folder such as "/opt/game" or "/opt/game/" and a relative path written with backslashes, like "\\record.txt", "\\sounds\\click1.wav" or "\\img3\\". Each row also gives the expected path with forward slashes, keeping the trailing separator on folders and never doubling the slash. The test function just compares core::programPath(folder, relative) against that expected string. Once core no longer offers programPath, these slots stop compiling and have nothing left to test, so the test has to go rather than be adapted.

I remove both slot declarations from the class and both function bodies. The test declared just before them, failedWriteKeepsNothingHalfWritten, has to stay intact, closing brace included. fileExistsOnlyForFiles stays as the next test. I don't add a replacement test here. If the path-joining behaviour now lives elsewhere, its edge cases should probably be tested next to the new code: a leading backslash, nested separators, a trailing folder separator, and a folder that already ends in '/'. That still needs a look.